When the direct USB writer throws during a raw receipt print (for example, libusb disappears mid-call), the CUPS print command should not leave the printer's queue disabled or let the exception escape. It should report the usual "Falha na USB direta: …" error with the Bluetooth recommendation, and the queue should stay enabled. A stuck queue blocks every later print from the shop.

The existing tests cover a writer that returns a failed Result: cups_print_raw falls back to the Bluetooth serial port, and the queue ends up enabled. A writer that throws is a different path. The direct print probably pauses or takes over the CUPS queue around the USB write, so an exception leaves before the step that re-enables the queue. It also reaches the shell caller as a raw exception, not as a Result. I will look at how cups_print_raw wraps the DirectWriter call. Restoring the queue in a guard or a catch, and turning the exception text into the same "Falha na USB direta:" message a returned error gives, is better than adding a special case at each call site.

The test needs a DirectWriter lambda that throws std::runtime_error("libusb gone"), which is why <stdexcept> is included. It prints a 16-byte ticket to GEZHI_USB and asserts three things: the call fails instead of throwing, the error text matches exactly with the message embedded, and queue_enabled("GEZHI_USB") is still true afterwards.